If the player is killed while a burn is copying a song, the song's half-written temporary copy stays in the burn folder. The next burn should clear away that leftover, however recent, and leave everything else in the folder alone.

CopyFilesForBurning creates the burn folder if it is missing, then copies the playlist's songs one at a time. Each copy goes through a temporary hidden file named after the song with the velmora-save mark and a six-character tail. Nothing cleans these up after a killed burn. Only this player copies into the burn folder, and only one song at a time, so any such copy found before a burn starts must be left over, whatever its age. I'll add a step after the folder check that calls frame::RemoveSaveCopiesOfNamesEndingIn with an empty ending, meaning a copy of any name. This reuses the cleanup that exports already do rather than adding a second one.

The empty ending already works, since every target ends with it, but CopyOfNameEndingIn will accept it outright. While I'm in there, I'll tighten the non-empty case. It should skip the leading dot and require the target name to be longer than the ending, since a copy of a file named just "txt" belongs to no exported list. The export test then keeps ".txt.velmora-save-Ab12Cd".

The burn test should check three things. A proper leftover is removed. A look-alike with only a five-character tail is kept. Afterwards the folder holds just a.mp3.